The workbench cannot open a results window yet. Choosing it only shows "Okno wyników nie jest jeszcze dostępne." in the status bar and creates nothing. The method list also stops at Diff, so a simulation run cannot be chosen. I want the method list, the "Wybór metody" menu and the solver's method mapping to include a sixth method, "Symulacja". I also want the results command to open a real window for the document. That window should have its own title, its own menu and working print, preview, copy and select-all. Users need to view and print solver results inside the application.

At the moment, createFrame in the main frame handles only the model and report kinds. For any other kind it shows a status message and returns nullptr. The command-rules test relies on this: after openOrActivateView with ViewKind::Results, it still expects two frames for the document, and its comment says the results window is not built yet. The method combo holds five entries, MVA, MVAP, HMVA, Jackson and Diff. The command table and methodArgument stop at index 4 and return an empty argument for 5.

The results window needs more than a plain view inside a CChildFrame, so I am giving it a dedicated frame class, CSplitterFrame. createFrame registers its view with the document, adds it to the MDI area, refreshes the titles of all frames of that document and returns it. It emits tableChanged, and I connect that to updateActions so the edit commands follow its contents. An alternative would be to wrap a single widget in CChildFrame as the other kinds do. But printing, selection and row counts all belong to the results table, and a frame of its own keeps them together. The title also changes. Results frames get " — Wyniki" instead of the ":n" index, because an index among the document's windows does not say what the window shows.

Print and print preview already dispatch to CWinKoltView. They now fall back to the active CSplitterFrame, and the enabling in updateActions follows the same rule: model active, or a results frame active. Copy becomes enabled when the results view has selected rows. Select-all becomes enabled when it has at least one row. An empty results table therefore leaves both disabled, which is the edge case worth keeping in mind. I also need to check that the window-kind menu switch (menu 131) and the WindowResults check state come from the active frame's kind. That would hold if CSplitterFrame reports ViewKind::Results like any other child frame.

The simulation method is added in every place that lists methods, and they have to stay in step. That means the combo's item list, the command-text table row for MethodFirst + 5 ("&Symulacja" and its status prompt), and kArguments in methodArgument, where index 5 maps to "SIMUL". MethodLast probably has to move up by one so the menu builds six entries. The test expecting that the last combo index checks MethodLast relies on this.

In this test file the expectations follow each other directly. The analysed-file loop runs over six methods and checks that NetworkAnalysis stays enabled for each. Selecting index 5 should check only MethodLast, not index 4. The combo entries should read MVA, MVAP, HMVA, Jackson, Diff, Symulacja. The commandTexts data gets the new row. The "Wybór &metody" menu should hold six actions whose data runs from MethodFirst to MethodFirst + 5.

The window test changes from expecting nothing to happen to pinning the new behaviour. Opening results adds a third frame for the document, WindowResults is checked while WindowModel is not, and currentMenu() is MenuId::Results. The solver-runner test separately checks that index 5 is "SIMUL" and that 6 and -1 give nothing. Tests for printing and copying from the results table probably belong with the results view itself.